Writing the fund-demand summary holds off reading every project's yearly funds until the workbook is being filled. The read is slow, so when this summary is produced together with another workbook, nothing useful happens meanwhile. Callers should be able to start that read ahead of time and let it run while they write another workbook, then hand the result to the summary writer. Calling the summary on its own must behave as it does today.

Today WriteFundDemandSummary starts, inside its fill lambda, a helper thread through std::async. That thread opens its own connection with OpenReportDatabase, builds a YearlyFunds for all projects (empty project id), and passes it through a promise and shared_future, catching exceptions so a failed open still reaches whoever waits. It then writes sheet 4's project lists with that connection. Because the funds read happens only once the workbook fill begins, it cannot overlap with earlier work done by the caller. I want the read split out as ReadAllYearlyFunds, which runs on its own thread with its own connection and returns a shared_future (PendingFunds). I also want an overload of WriteFundDemandSummary that takes it. The old signature just forwards with a fresh read, so existing callers see no difference.

A shared_future from std::async already carries exceptions, so the promise and its try/catch go away. The helper now only opens its connection and calls lists.Write(*listDb, *funds.get()). funds.get() rethrows a read failure, so the error still surfaces. The header needs <future>, <memory> and forward declarations for Settings and MessageSink, and the rows file needs Database.h and ReportWorkbook.h for OpenReportDatabase. ReadAllYearlyFunds captures settings by reference, so callers must keep it alive until the read ends. Dropping the last copy blocks on the read, as the header comment notes. Tests should check that the summary matches with both overloads, and that a failing funds read propagates out of the write.